The unit tests for pixel exchange, and several neighbouring suites, have grown redundant. Some tests check the same fact twice in separate assertions. Others carry whole cases whose coverage overlaps with tests that already exist. Constants and using-declarations are repeated across the list tests. I'd like the suites trimmed so each test states its point once and plainly. That keeps them quicker to read and run, and cheaper to maintain, while still covering the behaviour that matters.

In the xchg record test, PrecisionModeFlagsAndCurves checks the float-source record with two separate expectations: one that readCurve is active and one that writeCurve is not. These describe one fact, that a float source picks the read curve only, so I fold them into a single expectation. The cost is a less specific failure message, which is acceptable here because the gamma check on the next line still pins the read curve's value. RGB555WidensToMultiplesOf2048 walks 16-bit values in steps of 97 through a read of type 31 and a write of type 25. For each value it asserts that every channel is a multiple of 2048, that alpha is 65535, and that the top five bits repack to v & 0x7FFF. It is a long loop for one format pair. Its ground is probably covered by the remaining "writes of every type" and round-trip tests, but I should confirm that before dropping it rather than assume it.

The same pruning runs through the other suites. DibFill stops cross-checking against a separately built colour quantizer map and keeps only the expected palette entries. The list tests drop the extra tail checks and share the kHeap, kArray and kSync constants through the helper header via a namespace using-directive instead of copying them per file. The libavutil timecode comparison folds four tests into one loop and keeps only the string comparison. After the cleanup, every remaining suite has to compile cleanly and pass. Includes such as array need adjusting to match what each file now uses.